The benchmarks time loading a recorder file only from inside the benchmark process. That leaves out what a user actually waits for: a whole program starting, reading the file and exiting. We want end-to-end timings for three cases: the Trendora series tool with --summary, the straightforward baseline loader, and plain cat reading the same bytes. These feed speedup lines in the summary so the whole-process targets can be checked.

The process helper file already has RunInChild. It re-executes this program in a named child mode, captures the child's stdout through a pipe, and reports success only if waitpid returns and the child exited with status 0. That covers the baseline, which can run as a child mode. It does not cover an external executable such as the trendora-series binary or cat. Reusing the pipe-and-read path for those would mean copying a whole file's worth of output back into the benchmark, which distorts the timing. So I am adding a separate RunProgram. It builds argv with the program name first, then uses posix_spawnp so a bare name like "cat" is found on PATH. A file action opens /dev/null as the child's stdout. That needs fcntl.h for O_WRONLY.

The error handling should match RunInChild. I destroy the file actions whether or not the spawn works. If the spawn fails I return false. Otherwise I require the waitpid result to equal the pid and the exit to be WIFEXITED with status 0. stderr is left alone so failures stay visible. The header needs a declaration. The benchmark's Trendora and ReadBytes WholeProcess captures will call it, and a failed run should show up as a skipped benchmark rather than a silent zero.